The main window can export a patient only into the local database. There is no way to write a patient's series out as plain DICOM files with a DICOMDIR, the form a CD or USB stick needs for another viewer or a colleague. We need an "Export DICOM..." command in the File menu and in the patient list's context menu. It should ask for a destination folder, ask whether to de-identify, and report how many files were written and where. When no patient is selected, it should export the patient of the series currently shown, not refuse.

The copying itself already exists. ExportDicom takes a request with a folder, a file list and an anonymize flag. It lays out one folder each for patient, study and series, de-identifies when asked, writes a DICOMDIR, and refuses a folder that already holds one. Nothing in the main window calls it. OnExportLocal is the nearest model: it takes the patient row from m_listPatients, gathers that patient's series with SeriesOfPatient, and tells kSelectPatient when there is nothing to export. The new OnExportDicom follows the same shape. Its one addition: if no row is selected but a series is shown, it finds that series' patient among the catalogue's patients with SamePatient and uses that row.

The prompting and the progress belong in an interactive helper, ExportDicomInteractively, kept in the export dialog's module. The main window then only picks the series, stops preview playback and remembers the chosen folder as the next save folder. For a long export to show progress, ExportDicom needs to say when each file is finished. I give it an optional fileDone callback, called after every file whether it was written or not. To keep the loop readable, I move the per-file work into a small DiscWriter class. It holds the layout, the deidentifier, the set of series already warned about, and the outcome. Running the copy in the background and polling a shared counter would also work, but a callback is simpler and the stop flag is already checked between files.

The menu action gets its object name from id::kCommandExportDicom, like the other commands, so tests can find it. The same QAction goes onto m_listPatients, so the context menu and the File menu behave the same. The new command id and the header declaration of OnExportDicom also have to be added.

The test should go through the real path, not through ExportDicom directly. It scans the study, clicks the first series without selecting a patient, and records that row's patient column. It sums the image counts of every series row belonging to that patient. Then it queues a folder pick and a Yes, and triggers the action. Once a message starting with "Exported " arrives, the message before it must be kDeidentifyQuestion. Reading the folder back with RunScanCommand using --scan --tree should show exactly one patient, Anonymous^1, with no Anonymous^2 and no trace of the original name. Its series should hold as many images as the shown patient had, which pins that the fallback chose the right patient and only that patient. The last message should state that count and the folder exactly.

One assumption needs stating: the test study has one image per file, so image counts and file counts match. A multi-frame study would break that equality, so the test comment should say it. Unreadable files would appear as failures and change the count, but the test study should contain none.